When an LZMA entry is decoded, the decoder allocates whatever dictionary size the stream header requests. That can be as much as 4 GiB, even for a tiny file. Memory use should be bounded by what the entry can actually need, so a small archive entry cannot force a huge allocation.

Right now LzmaDecoder fills options.dict_size from the header's 32-bit field at offset 5 and only raises it to LZMA_DICT_SIZE_MIN. The header value is taken as given, so liblzma reserves that much window even when uncompressed_size_, which comes from the directory, is a few bytes. A match can never point further back than the output already produced, so any dictionary beyond the uncompressed size is never used. I'll clamp dict_size to the larger of uncompressed_size_ and LZMA_DICT_SIZE_MIN. I do that clamping in 64-bit, so a size above 4 GiB simply leaves the header value in place before the cast back to uint32_t.

The floor at LZMA_DICT_SIZE_MIN still applies, so an empty or tiny entry still gets a legal dictionary size. This only works if uncompressed_size_ is already set before the options are built, which I should confirm. Tests should check that a header asking for 4 GiB on a small entry decodes correctly without the large allocation, and that a normal stream whose size exceeds its dictionary still decodes unchanged.